When the simulated box is unplugged partway through a write, the simulated handle treats the chip as gone at once. Status, read and write calls fail with an I/O error immediately, and replies the box had already sent are thrown away. A real adapter only disappears once the frame's last byte reaches the box. Until then, earlier replies can still be read. This makes unplug tests unrealistic. The program should see the chip vanish at the same line time the traffic log records for the unplug, and not before.

Right now, when a write reaches an exchange marked unplugged, SimHandle records `traffic.unpluggedAt` as `start + kvd::LineTime(i + 1)`, the time the frame's last byte arrives. It then calls `Unplugged()`, which saves the box memory if it changed, sets `state_->unplugged`, and clears `received_`. The gone checks in the status, read and write paths ask `box_.Gone()`. I expect that turns true as soon as the box is marked unplugged, so the program sees the failure at the moment it calls Write rather than at the recorded time. Clearing `received_` also drops replies that were already in flight or had already arrived before the unplug.

My plan is to give the handle its own notion of when it is gone. `Unplugged` will take the time point and store it in a new optional `goneAt_`. It will also set `traffic.unpluggedAt`, so the two can't drift apart. A private `Gone()` will compare `clock_.Now()` against that time, with `>=`, so the exact instant already counts as gone. The three entry points will call this instead of `box_.Gone()`. I'm leaving `box_` alone because the box's own state is a different thing from what the program can observe through the handle.

I'll stop clearing `received_`. Reads before `goneAt_` then return whatever had arrived by `Now()`. Anything scheduled after that time can never surface, because every call returns IoError first. Saving the memory stays immediate, since the unit keeps what it was given. One thing I still need to check is the zero-timing mode, where the clock may not advance and so probably behaves as before.

A test should write several frames with an unplug at a later one. It should show that status and reads still succeed before the unplug time and return earlier replies. At and after `unpluggedAt`, every call should give IoError.